The store tests build store files from arbitrary pattern bytes, so the chunk payloads are not a zlib stream that inflates to what the length field claims. A store no client could use should be refused, and that makes these fixtures unusable. Tests need a genuine compressed block of an exact byte size, so that they keep their planned chunk counts and offsets while the server still takes the store as sound.

Today the only helper that makes a real block is compressblock, which deflates its input. Its output size depends on what zlib makes of the data, so a test cannot ask for, say, 600 bytes and get chunks at 12, 278 and 544. I want a packedblock(n) that returns exactly n bytes: a 32-bit length field, the two-byte zlib head, stored deflate blocks and a big-endian Adler-32 at the end. Stored blocks make the size arithmetic exact. Each one costs 5 bytes (type byte, LEN, NLEN) and holds up to 65535 bytes. So the block count is the ceiling of (n − 10) over 65540, at least one, and the data length is whatever remains. Only the last block gets BFINAL set. The length field holds the data length, so the stream inflates to exactly that. The content is a cheap deterministic pattern, since stored blocks do not care what they carry.

The smallest sound input is 15 bytes: the 10 fixed bytes plus one empty stored block. Below that the unsigned subtraction wraps, so I state n ≥ 15 in the header rather than guard it. The store tests then switch from pattern to packedblock. The empty-chunk-list test probably no longer fits a store that must inflate, and a new refusal row can rewrite the length field so intact chunks fail to inflate to it. A test should pin that packedblock(600) yields the 642-byte store with three chunks.